The level screen has no on-screen button for opening the game menu, and its interface cannot be laid out from "Game.xml". When the window mode changes, the level's controls stay where they were. Designers should be able to describe the level's interface under a "LevelUI" tag and a menu button under a "MenuButton" tag. The button should open the game menu and follow window-mode changes like the other screens do. Rent effects should fly to where the level's interface actually is. Leaving a level, or failing to build one, must leave no stale controls behind.

Right now cGame builds its progress views and the tool panel as children of itself, then reads their prototypes in loadXML. There is no menu button, and m_interfaces.ui has nothing assigned in this constructor. The application now registers a window-mode watcher as an engine listener at startup and deletes it at shutdown. Nothing in the level hands it any controls yet. The rent-fly code in cUnitView asks the level for getFlyRentDstPos() when a level exists, and only falls back to the fixed m_fly_rent_dst_pos from the config. That only pays off once the level actually owns an interface.

I'll create m_menu_button as a child of the game, and m_level_ui as a top-level view with no parent, assigned to m_interfaces.ui. In loadXML, when the watcher singleton exists, I let it load the "MenuButton" control; probably it also registers the button so it can reposition it on a mode change. If there is no watcher, I read the child directly. I set the click handler to onShowGameMenu_mouse in both cases. "LevelUI" is read only when the tag exists. I could make the level UI a child of the game so its lifetime is automatic. But it is meant to be its own top-level view, so alphaShow on the game does not reach it. For that reason start() has to enable and show it explicitly.

Ownership is the delicate part. Parentless views are the level's to free, as the constructor's catch already does for m_pause_pic. So I add a forgetLevelUI helper and call it from both the catch and the destructor. It first clears the watcher, because the watcher may still hold the menu button and other level controls that are about to die. It then nulls m_interfaces.ui, but only if that still points at our level UI, since something else may have replaced it. Finally it deletes the level UI and nulls the pointer. If the constructor throws before m_level_ui exists, the pointer is still nullptr, so the delete is harmless, and clearing an empty watcher should be too. The header needs a forward declaration of cLevelUI, the two members, and the private helper.

A test should check several things. Destroying a level leaves the watcher with no registered controls. m_interfaces.ui does not dangle after destruction. A failed constructor does not leak the level UI. A "Game.xml" without either tag still loads, and the button still opens the menu. The level UI becomes visible only on start().